The fuzz harness carries more scaffolding than its job needs. An anonymous namespace holds a separator constant and a helper function that only exist for one macro, and the input split repeats the "was a separator found" test in two ternaries. I want the harness shorter and easier to read at a glance, with unchanged behaviour: the same input format, and an abort on any broken invariant.

Today `LLVMFuzzerTestOneInput` looks for `kSeparator` ("\n==DATAGRAM==\n"). Whatever comes before it becomes the INI text for `StaticProfileSource`, and whatever follows becomes the datagram. With no separator, the whole input is the datagram and the INI is empty. The found/not-found decision is written out twice, once for `ini` and once for `datagramText`, so a reader has to check that the two conditions agree. I'll compute one `split` flag with a comment and use it in both places. Then the npos edge case is stated once. A separator at offset zero still gives an empty INI, and a trailing separator still gives an empty datagram. The constant can live inside the function because nothing else uses it.

For the invariant check I'll fold `Require` into `REQUIRE` itself. The body goes in a do/while(0) wrapper so the macro stays one statement and has no dangling-else trouble. The print and `std::abort()` are joined by a comma so it fits on one line. `__LINE__` still expands at the call site. The stderr message becomes just "line N". That is enough to find the broken invariant, and the abort still makes libFuzzer keep the input. The test file is being trimmed in the same spirit, with some table cases dropped and the rest folded into fewer tests. For the harness, the check is that it still builds and that existing corpus inputs split and run exactly as before.